The "Other Income Amount" on the intake survey sheet needs to round-trip cleanly. When loaded, it always shows four decimals, so an amount like 1500 appears as "1500.0000". On save, whatever is typed goes straight into a money column. That includes empty text, non-numbers and locale separators. It should display the way a user would type it, and saving should either store a proper amount, store nothing for an empty box, or refuse with a clear message.

Today LoadIntakeSheet formats OtherIncomeSourceAmount with the pattern "#####0.0000". Every value gets four decimals, and the user reads them back as noise. I want two decimals when the amount is whole cents. When it is not, I show four and then chop trailing zeros, so a sub-cent value keeps its real digits without padding. I test for cents by comparing amount.rounded(2) with the amount itself. I keep Workstation::current().formatNumber so the workstation's formatting still applies. The display stays tied to the value's own precision, not a fixed width.

The save side has to match. IntakeSheetValues passes the raw box text today, so I am adding a value helper. It sends null for a blank box and a normalised Currency string for a parsable one. A validity check in Save runs before the other checks. It switches to the first tab, names the bad text, and focuses the box. Tests should cover 1500 shown as "1500.00", 12.345 shown as "12.345", a blank box saved as null, and garbage text blocking the save.